The user-settings name in the settings file is only loosely checked. Names that Windows will not create as a folder, such as CON, nul.txt, COM1, a name ending in a dot or a space, or one longer than 255 characters, get through and only fail later. Meanwhile a harmless name like "my..app" is refused. The name should be accepted exactly when Windows can make a folder of that name.

Today the user-settings name is checked by isPlainFolderName in the settings reader. It refuses control characters and the characters < > : " / \ | ? *, and it refuses any name that contains "..". That last rule is both too strict and too weak. It blocks ordinary names with a double dot inside, yet it lets through the empty string, "." itself, names ending in a dot or a blank (which Windows silently trims), overlong names, and the reserved device names. A device name like CON or AUX resolves to a device instead of a folder under %LOCALAPPDATA%. I want one general file-name rule in the path helpers, next to isFullPath, so the settings code and probably other callers can share it.

The rule accepts 1 to 255 characters with no forbidden or control character and no trailing dot or blank, which also rules out "." and "..". It also refuses device names. Windows ignores the extension for these, so I compare only the part before the first dot. The comparison is case-insensitive, using CompareStringOrdinal. CON, PRN, AUX and NUL must match on their own, while COM and LPT need one more digit from 1 to 9 or a superscript ¹, ² or ³. Under the same rule, COM0 stays allowed. I am also adding isRootedPath, which accepts a full path or one starting with a backslash or a slash. Then code that must tell rooted paths from relative ones has a single test for it. Tests should cover con, Con.txt, lpt², COM0 (allowed), "a..b" (allowed), "x." and "x " (refused), the empty name, and 255 versus 256 characters. For isRootedPath they should cover "\dir", "/dir" and a plain relative name.